The per-result JSON objects in the benchmark output are assembled in two places. The core fields come from the result builder, but the bandwidth-bound and bandwidth-share fields are bolted on afterwards, in the loop that writes the whole document. That loop recomputes the point summary and repeats the rounding logic. As a result, anything that builds a single result object gets an incomplete record when machine limits are known. I want each result object to be complete when it is built, with the JSON output itself unchanged, so the two paths can't drift apart.

Right now ResultJson takes the point, warmup, repeat and an optional MachineLimits pointer. It already calls Summarise and looks up a peak measurement when limits are present. FormatJson then loops over the results, calls ResultJson, and, if context.limits is set, calls BandwidthBoundGflops with CacheBytes(context.caches.l3). It calls Summarise a second time and patches bandwidth_bound_gflops and bandwidth_share onto the object, rounding by hand through SixDigits and writing null when a value is missing. The summary gets computed twice, and the field logic sits outside the function that is supposed to describe a result.

The cleanest fix is to give ResultJson the last-level cache size it needs as a plain byte count and compute both bandwidth values there. They can reuse the summary it already has. I'd rather pass a uint64 than the whole RunContext or the cache description, because the function only needs one number and should stay easy to call in isolation. I can't put the two keys straight into the braced initializer. They must appear only when limits exist, and a null value is not the same as a missing key. So I build the object into a local, then add the two keys conditionally before returning. For formatting I use the existing number helper, which probably does the same six-digit rounding and null handling the manual code did. I'll check that it really maps an empty optional to null and rounds the same way, or the output changes.

The edge cases stay as they are. Without limits, neither key appears. With limits but no bound, both are null. With a bound but no median GFLOPS, the share is null. The share is median divided by bound; I'm assuming BandwidthBoundGflops never returns zero, and that deserves a quick look.

Any other caller of ResultJson needs the new argument. Tests should pin the exact keys and values for three cases: limits absent, limits present with a bound, and limits present without a median. They should also check that the document-level output matches the old format.